In the bar scroller, the calm-title tick counter is reset inside a function argument, as `calmOpacity(m_calmTicks = 0, …)`, in both `CalmTick` and `EndPass`. That reset is easy to miss when reading. The counter reset should be a plain, visible statement, and behaviour must stay exactly the same.

Today, when `CalmTick` finds `picDraw->calmTitle()` below zero or at or above `titleCount()`, it shows title 0 and resets `m_calmTicks` in one line, with the reset hidden as an assignment inside the `calmOpacity` call. `EndPass` does the same when it shows the first calm title, or -1. The argument is 0 either way, and the assignment happens before `showCalmTitle` runs. So pulling the reset out onto its own line just before the call changes nothing. `calmOpacity` simply gets a literal 0.

In `CalmTick` the `if` now needs braces, because it guards two statements. Right after it, `++m_calmTicks` still runs, so the counter still ends that tick at 1, as it does now. I keep the reset rather than dropping it, since the stepping test against `calmShownTicks()` depends on it. No new test is needed for a change that keeps behaviour the same. The existing calm-mode tests should still pass unchanged, and I'll check that they do.